The configuration dialog's subtitle font section is not connected to the main window. It cannot open the subtitle font chooser, it does not show the font the subtitles currently use, and it has no way to read that font back when it stores settings. It should show and keep the font the subtitles really have, so that font choices are not lost or misreported.

Right now UseDialogs only stores the dialog set. The configuration dialog never hears about the subtitle font, so its sample and whatever it saves come from its own state, not from what SubtitleLabel shows. I'll have UseDialogs, when a Configuration dialog exists, give it a callback to ChooseSubtitleFont, a font source, and an initial sample built from the label's font and SubtitleLabelColor(). I use callbacks rather than a copied font because a copy would go stale after the user picks a new font. For the same reason, ChooseSubtitleFont has to refresh the dialog's sample with the new style and choice->Color. The font source is a new const member, SubtitleFontSettings, that builds the record with FontSettingsOf from the label font, its colour and view_.FullScreenFont.

The null check covers setups that have no configuration dialog. The main risk is the round trip: what FontSettingsOf returns must match what start-up applied. A test should run ApplyFontSettings and then FontSettingsOf and compare name, colour, size, height, pitch and the style flags. The one expected difference is a default record's colour, which should come back as plain black.